Big blocks of memory for a loaded table's hash slots come from the ordinary heap. On Linux, only the part between a block's first and last 2 MiB boundary can sit on large pages. Hash slots are read at random, so the unaligned edges still miss the processor's page cache. A big block should begin at a 2 MiB boundary so that all of it can be on large pages, and it must still come zeroed when asked for.

Right now AllocateBlock and AllocateZeroedBlock on Linux take memory from malloc or calloc. When the size is at least two LargeBlocks, they call AdviseLargePages on it. The heap hands back an address with no 2 MiB alignment, so the head and tail of the block stay on 4 KiB pages. I want blocks of that size mapped separately with mmap. I over-map by one LargeBlock and trim both ends so the block starts at a boundary and its rounded-up length ends on one. Then I advise MADV_HUGEPAGE on the whole thing. Fresh anonymous pages are zeroed, so the zeroed variant needs no memset. Smaller blocks stay on the heap. FreeBlock then has to tell the two kinds apart by size and munmap the rounded length. The header comment also needs updating.

The test should pin the alignment to LargeBlock and check that the memory is zero. That includes a size that is not a multiple of 2 MiB, where the final byte sits inside the rounded tail. It should write that byte before freeing, and skip off Linux.